The device simulator splits a two-block image in two when the updater goes quiet before the last block. The updater can wait up to two seconds there while it listens for a device answering twice. Such an image should still count as one clean image, with its data intact.

Today the simulator waits kSingleBlockQuietMs, 1000 ms, after an answered full START. If the link stays quiet that long, it decides the image was that one block. The comment behind that value assumes a stop-and-wait sender answers within milliseconds. That does not hold for the updater: before an image's last block it can hold back for up to 2 s while it listens for a second answer. So a real two-block image is closed early, and the END that follows is probably reported as a stray or a flaw. I won't try to detect the quiet spell some other way. I'll raise the window to 3000 ms, safely above the 2 s, and rewrite the comment to give that reason. The cost is that a true one-block image is settled a little later.

The test harness's Sender needs a way to hold back the last datagram after the answer to the one before it. A test should then send an image of two chunks as a START plus an END, with a 2200 ms pause, a margin above the 2 s spell. It should check that there is exactly one image, that the image is clean, and that its data equals the input.